Unpacking the client package holds each 7z solid block fully in memory, so peak memory grows with the size of the largest block. Big packages made with default settings can exhaust memory on small machines. Common LZMA/LZMA2/x86/stored blocks should unpack within a small bounded footprint.

Right now the extractor calls SzArEx_Extract for each non-empty file, and that decodes the whole solid block into a single buffer and writes the file out of it. Peak memory is therefore the unpacked size of the largest block, and the header comment tells packagers to work around it with -ms=64m. What actually limits an LZMA-family decoder is its dictionary, not the block. So for LZMA or LZMA2, alone or behind the x86 branch filter, and for stored blocks, I will decode in pieces straight into each output file. I'll keep the block's decoder position between files, skip forward to a file's offset, and restart the block if the offset lies behind the current position. The CRC is computed as the data is written. If the CRC doesn't match, or decoding fails partway, I delete the partly written file so bad data isn't left behind.

Other coders such as BCJ2 and PPMd still use the whole-block path. Writing a piecewise decoder for them isn't worth it. The header comment has to describe both paths. Tests should cover several things: a roughly 20 MiB LZMA and LZMA2 block whose decoder peak stays under 2 MiB with a 1 MiB dictionary; the full byte content of the filtered blob; a damaged streamed block that fails and leaves no file; and PPMd still peaking at or above the block size.